In the connections data panel, if I edit a line's connection number so it points to a different connection (for example, I type "005" while viewing connection "002") and then move the focus out of the panel, the line should leave the current page. The lines that remain should be renumbered 1..n with no gap where the moved line used to be. The remaining lines should also keep their relative order. Today the renumbering after such a move is not guaranteed, and a gap in the numbering confuses users reading the sheet.

The panel shows the lines of one connection in the DBGridConex grid, each with a visible line number and an NCON field. When a user edits the NCON of a line to another connection's number, the line no longer belongs to the page. Once the edit is committed, which happens when focus leaves the data panel, the grid has to drop that row and renumber the remaining ones. I suspect the current flow removes the row, or filters it away, without recomputing the sequence. That would leave numbers like 1,3,4. I still need to check where the renumbering hook runs and whether it fires on this commit path or only on explicit deletes.

The fix belongs wherever the page's lines are recomputed after a committed edit changes NCON. Renumbering should run there as well, rather than being special-cased in the grid's delete path, because this move is not a delete. Edge cases include moving the first or last line and a page left with a single line. The test I'm writing covers the middle row, index 1, which is the case where a leftover gap is most visible.

The test opens connection "002" and requires at least three rows. It records the ID column, clicks the NCON cell of row 1, edits it with F2 to "005", and waits until the grid shows "005". It then leaves the panel through the font box and waits briefly. Finally it checks two things: the IDs equal the original list minus the moved row, in the same order, and the numbers read 1 through filas-1.